Starting an encoding run blocks the main thread while the capture device is listed and opened, so the UI and the live stream stall whenever the sound server is slow. Starting should no longer make the main thread wait. Tests also need a way to supply their own capture device instead of real hardware.

Today Encoder::Start runs on the main thread. It calls ListCaptureInputs and ResolveCaptureInput there, and EncoderImpl's constructor builds the CaptureDevice before returning a bool with the error text. Any delay from the sound server therefore freezes the main thread. The plan is to move device listing, capture opening and archive creation into the worker. Start then reports its outcome through queued started or startFailed signals, and the device-name error, with its quotedNames list, moves into EncoderImpl. The archive is opened only once capture succeeds, so a failed start leaves no file.

Since opening now goes through a function the Encoder holds, I can let tests inject one. Core already carries CoreOptions, so openCapture belongs there. Core passes it to EncoderComponent, which probably hands it to Encoder; an empty opener falls back to OpenCaptureDevice. EncoderComponent's constructor needs that new parameter, and its callers still need a look. A test should pin down that Start returns before either signal fires, that a missing device yields startFailed with the device list, and that no archive file is created.